Whenever the movie view draws the current frame, it sets every pixel's unused fourth byte to opaque, even when it is only repainting a picture it already fixed. Repaints (resize, expose, overlay updates) therefore redo a full pass over the bitmap for nothing. The opaque fix-up should happen once per new picture, and repainting the same picture should just draw it.

Right now `drawBitmap` calls `make_pixels_opaque(bm.data, bm.rowBytes, bm.width, bm.height)` before wrapping the buffer in a `QImage` with `Format_RGBX8888`. Byte 3 is never shown, but some of Qt's paths read it as alpha, so the fix-up has to happen before the picture is painted. It only needs to happen once per picture, though, because it writes into the buffer itself. `drawBitmap` is probably also reached when the widget repaints an unchanged frame, and each of those calls walks the whole bitmap again. I'll move the call into the `hooks.draw` lambda set in the constructor, which is where a new picture arrives. `drawBitmap` then only builds the image and paints it. The alternative, tracking inside `drawBitmap` whether the buffer is already opaque, adds state for no gain: the hook already marks the boundary between pictures. I'll update the comment to say the fix-up runs once per new picture.

I still need to check every other caller of `drawBitmap`. Any path that hands it a fresh picture without going through `hooks.draw` would now paint with stale byte 3 values. Separately, the error header include changes from `error_alert.h` to `error_msg.h` to follow that header's new name. A test should pin two things: after `hooks.draw` runs, byte 3 of every pixel within `width` on every row is opaque; and `drawBitmap` alone leaves the buffer unchanged.